When the launcher is started from inside a channel's folder (for example "cd LIVE && halcyra-launcher"), it and the web-view processes it starts all work in that folder. The launcher then treats the folder as held by another program, so checking, repairing or removing the channel fails. The launcher and its own children should never count as holding the folder.

Before a job or an uninstall, the launcher probably looks for processes that use the channel's folder, through something like folder_users, which reads the process table and skips a given set of pids. The game test passes the launcher's own pid and the game it started. A process counts as using the folder when its working folder is inside it. When the player starts the launcher from the LIVE folder, the launcher's children (the web view, its network process) inherit that working folder. They probably are not in the skip set, so verify, install and uninstall all refuse to run. My fix is to treat the launcher's own descendants like the launcher itself. A process the launcher did not start, such as a game run from its folder, must still count; the game test relies on that. Listing the web-view pids by name would be fragile, so I key on parentage instead.

The test changes the working folder to live() and restores it afterwards with a guard. It starts two child helpers, one working in live() and one in live()/Content, since nested folders count too. It then expects verify, install and uninstall to succeed, with uninstall answering ok and "4".